In `es_pack`, the current access-unit index is computed into a local `unit` and then discarded with a `(void)unit;` cast so the compiler does not warn. This is dead code and suggests the value matters when it does not. Tidy it away without changing the packs that are produced.

Right now `es_pack` computes both `es.sent / es.unit` and `es.sent % es.unit` on one line. Only the remainder `at` is used: it decides whether the pack is `stamped`, and through that it sets `stamp` and the payload size `n`. The quotient is stored in `unit` and then silenced with a void cast. The PTS/DTS timing comes from `c.first`, which `take` returns, and not from that index. So the variable has no effect. Its only cost is that readers wonder whether the unit number was meant to feed the timestamp.

I'll keep the modulo for `at` and drop the division, the `unit` variable and the void cast. Nothing else in this function reads `unit`. Whether any other file relies on this index still needs a quick look, but it's a local here, so probably not. Behaviour stays identical. Existing tests that compare the bytes of built packs should still pass unchanged, and no new test is needed beyond confirming a warning-free build.